When a queued song is edited and given a new media file, Revise accepts any file, even a text file renamed to .mp4. Queueing rejects such files. The new file should pass the same check. A bad file should be refused with a message and leave the queued song unchanged, so a later "Add to USB Drive" never copies something the player cannot play.

Today OnRevise checks the entered song with CheckEnteredSong, covering the title, the path and the number when it changed. It then calls records.Replace and updates the work list row. Nothing checks that the file at song.mediaPath is real video or audio, even though queueing probes the file. So an edit can quietly swap a valid clip for junk that the later device copy writes out as is. I'll call ProbeMedia on the new path right after CheckEnteredSong. If the probe fails, I show its message with kCaptionErrorUpper and return before Replace. That keeps the record, the row text and the form (including the edit target) as they were.

The test should open row 0 for editing and type a path to a text file named .mp4. It should expect exactly one message containing "is not a video or audio file.", and check that mediaPath still points to the original clip and the edit target is still the work list. It should then run OnAddToDevice and check that the copied file matches the original clip byte for byte.